The search benchmark only times a whole search, meaning the files plus their count. The window, though, is meant to show the first files right away and fill in the count afterwards. That moment, when the first files appear before they are counted, is what a user actually waits for on each keystroke, and nothing measures it today. The benchmark should also time that first step for every piece, against the catalogue file and, with --server, against the server too. It should print those times next to the existing columns and report the slowest piece.

Right now the benchmark builds a catalogue and walks a fixed list of pieces. For each run of each piece, `timed` calls `DiscContents::find` with `countUpTo` and records the milliseconds, and it does the same on the server when one is given. It keeps the median per piece and the medians over the set, and prints a tab-separated row per piece: found, ours, plocate, server. Every one of those numbers covers a full search, listing and counting together, because until now that was all `find` could do.

The search is now split in two. `findFirst` reads the first `limit` files and only sets a total when it got fewer than it asked for. `countFound` then produces the count alone. `find` becomes `findFirst` followed by `countFound` when the result is not yet counted. The window can therefore show files before the count arrives, and the latency a user feels is `findFirst`, not `find`. The benchmark's header comment and its output should say so. Otherwise its numbers describe the wrong moment.

I'm adding a second lambda, `timedFirst`, next to `timed`. It calls `DiscContents::findFirst(on, piece, 1000, countUpTo)` and returns elapsed milliseconds. The limit of 1000 matches what the existing tests use for the list. I could time `countFound` separately and derive the first-files time as `find` minus that, but subtraction across separate runs is noisy, and it wouldn't be the call the window makes. Timing the call itself is simpler and honest. Passing `countUpTo` still matters, because `findFirst` uses it to cap the total when every match fits in the list.

Inside the runs loop I push a `findFirst` timing for the file connection every run. When `server` is set, I also push one for the server. Per piece I take medians into `oursFirst`, and into `servedFirst` only under `server`, so the server vector stays empty otherwise. The row format grows to seven columns: "ours first ms" always, and "server first ms" or "-" when there is no server. The header string has to match.

For the summary I report the slowest piece rather than a median, since a keystroke's worst case is what makes typing feel stuck. I use `std::max_element` over `oursFirst`, and over `servedFirst` only inside the server branch, so I never dereference the end of an empty vector. `oursFirst` is non-empty as long as `kPieces` is non-empty, which the earlier median summary already assumes. `std::max_element` needs `<algorithm>`. I should check whether the includes already bring it in before relying on it.

Nothing here needs a new test of its own, since this is a measuring tool. The behaviour it relies on is already pinned by the split-search test. That test checks that `findFirst` returns the listed rows, is counted only when the limit exceeds the 1,200 matches, and matches `find`'s total in that case. It also checks that `countFound` gives no rows but the same total and more-flag. Together those show that the two steps amount to one search. When I run the benchmark, the thing to watch is that the first-files column for frequent pieces comes out well below the full-search column, since they no longer wait on a count.